The push button, bitmap button and bitmap switch each keep their own copy of the sending mode, the free text and free number, their accessors, and the code that shows or hides the matching rows and save-set keys. These three copies should become one shared implementation, so that a fix or change made for one control applies to all three.

Today TPMBmpSwitch stores Mode, FreeText and FreeNumber itself. It defines GetMode and SetMode, and both call ShowModeEntries, which passes Mode == ModeFreeText and Mode == ModeFreeNumber to ModeEntries.Show. TPMBmpButton and TPMButton hold the same code. The only difference is which mode constants count as text and number. BuildListing and BuildLoadSet also repeat the same code to create the free-text and free-number rows, hide them, and add the disabled keys. I plan a small mixin, TSendModes, that holds the state and accessors. Its constructor takes a reference to the class's static TModeEntries and the two mode numbers. The row and key setup moves into TModeEntries.

I am not using a common base in the TPMElement hierarchy, because TPMButton derives from TPMAnimElement and the bitmap controls from TPMBmpControl. The builder takes pointers such as &C::GetMode on the derived class, so these inherited members need checking that they still bind through the template. The base initialises Mode to 0, where the switch used ModeStandard. That is probably also 0, but I need to verify it. Tests should confirm that loading "freeText" and "freeNumber" still round-trips and that switching mode shows only the right row and key.